qxws has no way to report its version. Running `qxws --version` should print the tool's version, like other command-line tools do, so users and bug reports can say which build is in use. Passing extra arguments to `--version` should be rejected as a usage error.

Today main takes argv[1] as the command, collects the rest into words, and then checks for help spellings before dispatching to the subcommand runners. Anything it does not recognise falls through to the unknown-command message with exit code 2. So `--version` is currently treated as an unknown command. I want it handled first, ahead of help. It should be a flag-style command with its own runner, RunVersion, declared next to the other Run functions in the header. It takes no Words, since there is nothing to parse.

Extra words after `--version` get a short stderr message and exit 2, which matches the usage-error code already used for unknown commands. I could have quietly ignored the extra words, but that would hide typos. Since I'm in this file, I'm also adding a comment to the generic exception handler to say that LocalFileError ends up there too. Tests should check that bare `--version` runs the version runner and that `--version x` exits 2 with the message. The general help text probably needs to mention `--version`, which still needs a look.